A cost adjustment (商品调价单) for a stock row that has gone negative cannot be saved and posted today, because the adjustment is held to the goods-moving quantity rules. Revaluing the whole negative row is a legitimate adjustment and should be accepted, audited and booked like the zero-quantity value-setting line already is.

GoodsKinds() lists 商品调价单 with the same { 1, false } entry as the kinds that really move goods, such as 报溢单 and 借出单. So the goods-value rules probably treat its lines as stock movements. The only adjustment line that gets through is the special case of no quantity that sets a value. A draft that names the full negative quantity of a row, for example -3 at -12 after overselling, reads as a strange movement and is likely refused. The adjustment moves no quantity at all. Its quantity only names the share of the row being valued anew. I'd rather take the kind out of the table than add one more exception to the rules. Above the table I'll note why it is absent. The header comment on the rules also needs to say the adjustment is exempt.

I still need to check that nothing else depends on this kind being in GoodsKinds(), such as posting or value lookups. In the existing test, after the zero-quantity adjustment, I'll allow negative stock and sell 12 from store 1, which leaves kcnumber at -3. Then I'll save and post a 商品调价单 line of -3 / -12. The test should pin that the post returns true, kcmoney becomes -12, and Faults() stays empty.